Sending a file to a module that has stopped reading can still hold the send thread. The thread waits for room and then calls a blocking send, so a pause or stop may not take effect. A timed-out send also can't be told apart from a real failure. Callers need to recognise a timeout, keep what was sent, and carry on, without slowing normal sends.

Today SendWithin reads the steady clock on entry to compute its deadline, even though most calls go through at once and never need it. When the deadline passes it records ETIMEDOUT and returns -1, the same value as a genuine socket failure. So a caller has to check errno to decide whether to retry or give up. The send thread avoids this by polling WaitSendable and then calling the blocking SendBytes. That leaves a window where a chunk larger than the free buffer space can still block the thread.

I'll have SendWithin return a distinct code, kTimedOut (-2), on timeout. The deadline is set lazily the first time the loop finds no room, reusing that same `now` reading. A default-constructed time_point marks "not yet set". That is fine because a steady_clock reading won't equal the epoch in practice. Because `length` reports partial progress, the thread can replace WaitForRoom with SendChunk. SendChunk sends in kRoomPollMs steps, advances an offset, checks TestDestroy between steps, and posts a failure only for non-timeout errors. Tests should cover three things: a stalled peer produces -2 with a correct partial length, a stop ends a stalled chunk, and a resumed send delivers byte-exact data.